Every screen test fixture that opens a form from the main menu repeats the same setup. Each one makes a temporary folder, builds the application over a scripted desktop, attaches its screen to a menu entry, starts the application, and on teardown resets the application and restores the working directory. The fixtures also each carry their own copy of a child-widget lookup helper. The HTML/sokuho fixture is one of these. It should share that common setup with the other screen tests and behave exactly as before, so that a fix made in one place reaches every fixture.

Today HtmlUiFixture derives from ::testing::Test and owns the QTemporaryDir, the platform::ScriptedDesktop and the unique_ptr to shell::Application. SetUp asserts the temp dir is valid and builds the app with support::startOptionsIn(tmp). It then installs a closure that attaches Form_Start::Screen::Sokuho to html_ui::openSokuho, asserts that start() returns Started, and finally calls addLeague. TearDown resets the app and sets the current directory back to the temp path. The static child<T> helper is copied verbatim from the edit, siaiSeiseki, score and kojin fixtures.

I'll move all of that into a support::MenuScreenTest base in support/menu_screen_test.h. It owns tmp, desktop and app, does the teardown, and supplies child<T>. Its start() takes the screen and a callback on AppContext&, which replaces the per-fixture installer closure. HtmlUiFixture keeps only its own parts: addLeague, programFile (which still reads app->context().programDir, now a base member) and the type helper. The form fixtures' open-from-menu code could also go into the base as a templated helper, but this fixture doesn't need it.

The main edge case is a failure inside start(). When the ASSERT was in SetUp, it returned straight away. Inside a helper it only aborts the helper, so I check HasFatalFailure() before calling addLeague, because that dereferences app and would crash. The existing tests should pass unchanged. They are what checks that the menu hookup, league data and cleanup still behave the same.